A simulation description can give each hub only one flash file. A docked unit cannot keep its own flash between runs. A virtual-time run has no upper limit on how long it lasts. A description can also ask for any amount of flash and RAM. I want several things. A unit section such as [DEVICE1.UNIT2] should be able to name its own FLASHFILE. An ENDAFTER key under [SIMULATION] should end a virtual-time run after that much virtual time. Descriptions that ask for too much memory should be refused. Every file a run will write should be known up front, so it can be checked before anything is written beside the executable.

Today `HubDescription` carries `flashFiles`, one resolved path per device, plus `trafficFile` and the link timings. `SaveHubFlash` writes each device's flash back to that single file. Docked units therefore have nowhere of their own to persist. Nothing in the description records which section and key produced a written path, so a refusal cannot say "DEVICE1.UNIT2 FLASHFILE=x" in the one-line error that `LoadHubDescription` promises. There is also no bound on run length or memory.

I plan to keep `flashFiles` for the device-level file and add `unitFlashFiles` next to it. Each entry holds the device index, the unit counted from 0 the way `SimDevice` counts, and the resolved path. The section names are probably 1-based, so the conversion has to be done once and consistently. Saving then has a clear rule. A unit that names its own file gets its own flash written there. The device's file gets the flash of the last docked unit that names no file of its own. That keeps old single-file descriptions working unchanged. Separately, `namedFiles` lists every file the run will write, with section, key, raw value and resolved path: the traffic file first, then the flash files device by device. Whatever vets output locations can then walk one list and report the exact key.

`endAfterMs` defaults to 3600000 and the loader reads it from ENDAFTER. `kDescriptionMemoryCap` is 64 MiB over flash and RAM of all devices and units. It needs `uint64_t`, so the header needs `<cstdint>`. Tests should check three things. A unit's own file receives that unit's flash and the device file receives the last unnamed unit's flash. An over-cap description is refused. A virtual-time run ends and leaves a final "simulation: " line on errors. With the description in a subfolder, no existing file or folder beside the executable changes.